The fetch tests spell out the program's error results by hand. Statuses such as 201, 207, 209, 210 and 211 appear as bare numbers, and the full "HTTP Connection Error: …" lines are copied as string literals across several test files. A few expectations also hard-code errno values as numbers like 21, 6, 2 or 40. This makes the tests hard to read and easy to get subtly wrong. It also ties them to one platform's errno numbering. I want every test to refer to each error by a meaningful name, with its code and message text defined once, while still checking exactly the same output as today.

In the scripted HTTP answer tests, the expected output is built from two literals. kIncorrect is "HTTP Connection Error: 211, 211, ERROR : HTTP Response incorrect\n" and kShort is "HTTP Connection Error: 201, 0, Error while receiving.". The kAnswers table then repeats 211 and 201 as the expected status in several rows, and the head/body split test checks for 201 directly. The same pattern appears in the nginx, redirect, store and work-file tests, so each error's number and wording is written out wherever it is used. Nothing ties a "211" in one row to the "211" inside the message.

Every one of these lines has the same shape: a code, then a detail number, then the message. The detail varies. For the response errors it repeats the code, for receiving it is 0, and for storing or writing work files it is the system error. So I want a named error that carries its code and its exact message, plus a single formatter that takes the error and a detail. Each case then reads as "response incorrect, detail is its own code" or "receiving, detail 0". A table keyed by code would not work, because 201 belongs to several different messages: receiving, storing the document, and writing a work file. The name has to identify the message, not the number. For the same reason, adding constants only for the numbers would not be enough, since the message texts would still be duplicated.

The formatter must reproduce the old strings byte for byte. The messages differ in details that are easy to lose. kIncorrect ends in a newline while kShort does not, and the wording varies between "ERROR : …" and "Error while …". These differences need to live in each error's message, not in the formatter. The row that expects kMark + "#" + kShort only works if the formatted line has no stray prefix or suffix. Where a test uses a system error, I will switch to the symbolic names EISDIR, ENXIO, ENOENT and ELOOP from <cerrno>. That keeps the expectation correct wherever the numbers differ, and makes a case like "a folder in the way" explain itself.

In this file I will bring the error names into the anonymous namespace with a using-directive. I will rewrite kIncorrect and kShort through the formatter and replace each bare 211 or 201 with the matching .code. A few table rows will no longer fit on one line, so I will re-wrap them. The nginx, redirect, store and work-file tests get the same treatment, and the store and work-file tests will need <cerrno>. The shared definitions should sit in a support header that every test includes. The message texts should probably be written there literally, so that the tests still pin the program's wording rather than reading it back from the program.

No behaviour of the program is meant to change. The check is that every expectation still compares against exactly the text it did before: the same status values, the same detail numbers, and the same trailing newlines or lack of them. A single slip in a message or in the formatter would make many tests fail together, and that should be easy to trace back.